A setup package can now carry several language tables, but inspecting one doesn't show which languages it holds or their code pages. The inspect output, both the aligned text and the JSON, should list every table's language and code page so a packager can check what was built.

The header comment of this printing file describes, in order, every field both outputs list: Kind, the sizes, then each record field under its own name, then the check block. Once `--language` can be repeated, a package can hold several tables, and the report needs a field for them. The field-building code elsewhere adds a "Languages" entry right after LanguageSize. It appears only when the report's languages list is non-empty, so a single-table package probably prints nothing new. So this comment has to say that the field exists, where it sits, and what its text looks like.

The value is each table's catalogue code, found by matching its LANGID against the catalogue's new language_id. When no catalogue entry matches, it falls back to the LANGID as four hexadecimal digits. Each code is followed by the table's code page, and the entries are joined with ", ". I'll document that form with an example such as "de 1252, ru 1251". A test should pin down the ordering, the hex fallback for a LANGID the catalogue lacks, and the field being absent for a package with one language.